The database-selection tests carry leftover clutter that makes them harder to read than they need to be. The file includes a header it no longer uses. It keeps a file-level helper that builds a login line for a named database, although only one test needs that helper. It also opens extra braces and names variables that are used only once. The other test files are getting the same tidying. Trim this file the same way so each test reads as a short, self-contained story. What the tests check must stay exactly as it is.

Right now the file includes sys/wait.h but nothing here waits on a child. The file also keeps an anonymous namespace whose only member, login_to, builds a login string naming a database, with user U, password P, auto_commit on and version 301. Only DataFolderGivesEachLoginNameItsOwnDatabase calls it. In that test, a Client named bad is opened partway through to try the "../etc/passwd" name. In IdleServerStopsByItself, a scoped block exists only so a Client is destroyed before the idle wait starts.

I'll drop the unused include and turn login_to into a lambda local to the one test that uses it. I'll also make dir and answer const. I'll open bad together with the other three clients. It still logs in last, after the sales and hr checks and the stat on sales.db, so the order of logins does not change. Connecting it earlier should not matter, though the server probably only looks at the name at login time. The bad login still has to answer with 'E' and a message containing "not valid".

For the idle test, a temporary Client(s.port()) that logs in and is destroyed at the end of the full expression does the same job as the braces. The connection closes before exits_within(5000) starts counting. I considered leaving the braces for clarity, but the temporary is shorter and closes at the same point. No test expectation changes, so the existing tests must simply still pass. That means one database per login name under the data folder, a refusal for a path-like name, a shared memory database, and a server that exits on its own when idle.